When a server loop is stopped, the status it reports last is not consistent. A stop that overtakes startup, closing the socket during bind or listen, is reported as an error. A stop that arrives while the loop is waiting, before any client connected, reports nothing at all. Any stopped loop should end by reporting Disconnected, so listeners can tell a clean stop from a real failure.

Today, in loop(), any exception during server setup goes to reportError(), then markEnded(0). That includes a socket closed from under bind or listen because a stop overtook the start. After setup, the only place Disconnected is reported is inside the accept loop, after endConnection(). If stopping_ becomes true before anything is accepted, the while loop exits and the server is reset without any status callback. So the caller sees either a bogus error or silence.

I'll add a noexcept reportDisconnected() that mirrors reportError(): it calls statusCallback_(Disconnected) and logs the exception text of anything it throws. In the setup catch, I check stopping_ and report Disconnected instead of an error when a stop is in progress. After the wait loop, a local flag records whether a connection already reported Disconnected; if none did, I report it once before resetting the server. That way the stop path never gets a duplicate, and a stop arriving after a completed connection doesn't report twice. The header needs the new declaration. Tests should cover three cases: stop during startup gives Disconnected and no Error, stop before the first accept gives exactly one Disconnected, and a stop after a closed connection does not report a second Disconnected.